Under Wine, saving to a "\\?\" path ending in a trailing dot (such as "t.txt.") next to an existing "t.txt" ends up writing the other file. The system reports the final path of "t.txt." as "t.txt". The save should write the file that was named and leave the neighbour untouched.

Today CAtomicFile::FileOf and the CAtomicFile constructor trust Identify's key.finalPath whenever it is non-empty. They turn it into a plain path with PlainFinalPath and use that as the file's name. PlainFinalPath already keeps "\\?\" for names ending in a dot or space. But Wine gives a final path that has already lost the dot, so the plain name opens "t.txt", a different file. A replace then lands on the neighbour. I check rather than special-case Wine or trailing dots. I call Identify again on the plain name and accept it only if its key is SameFile as the original's. Otherwise I fall back to the path given. A shared private helper, FileNamed, covers both FileOf and the constructor, so they cannot drift apart. The header comment for FileOf should say this too.

The test makes "t.txt" and a dotted "\\?\...t.txt." side by side. It confirms both exist separately and checks that FinalFileOf returns the dotted path unchanged. It then writes through with ReplaceOrCopy. Afterwards the dotted file holds the new bytes and "t.txt" still says "plain". The cost is one extra Identify per resolution. An Identify that fails on the plain name also falls back to the given path, which is the cautious choice.